Several CLI tests fold many checks into a single boolean assertion, for example status and message together, or line count, line endings and a trailing row together. When one of these fails, the report says only that the condition was false. You cannot tell which part broke or what value came out without rerunning under a debugger. The key-order check on JSON output has the same problem: it names no key. I want each failure to show the actual and expected values of the part that went wrong, while every test checks exactly what it checks today.

Many assertions in the CLI tests have the form EXPECT_TRUE(a == x && b == y && ...). The run status is compared to 1 and the error text to a fixed message. Split sizes, newline counts and ends_with results are chained with &&. The sweep's failure branch is a ternary that tests different things for the JSON-lines case and the table case. The InOrder helper answers only yes or no. When any of these fails, gtest prints "Value of: ... Actual: false" plus whatever was streamed, and that is often the raw output rather than the part that differed. The checks themselves are right. Only the diagnostics are poor.

For conjunctions of equalities, I can compare a std::tuple of the actual values with a std::tuple of the expected ones using EXPECT_EQ or ASSERT_EQ. gtest prints both tuples, so the differing element is visible. Examples are (status, err) against (1, message), or the four sweep facts against (101u, 101u, true, true). Where a condition only applies in some cases, I use a plain if around a separate assertion, and I keep it as its own statement: "c.status == 2 ||" becomes a check on the newline count in err when the status is not 2. The failed-sweep ternary becomes two start and end checks, each choosing its literal by lines == 1, plus guarded checks for the 1e308 value and for the two newlines. For the lines == 1 case, table is run.out, so reading JsonNumber from table is the same check as before. Conditions that are not equalities, such as starts_with together with Has on the cycles table, or the two substrings in the solve text, I split into separate EXPECT_TRUE lines with the part streamed.

For InOrder I change the helper rather than wrap it. Missing returns the first key that is not found after the previous one, or "" when all are present. EXPECT_EQ(Missing(...), "") then names the culprit. The search logic stays the same, searching each key from where the previous one matched, so ordering is still enforced. The rename is needed in the shared helper header and at both call sites.

I need to watch types and evaluation order. Count and size() probably return size_t, and I compare against unsigned literals. Tuple equality with mixed element types works as long as each pair compares, so (101u, 101u) against size_t values is fine. Literal strings need std::string(...) on the expected side so that the tuple holds strings, not pointers. In this file the tuple elements are pure reads with no side effects, so argument order does not matter. Where calls have side effects, such as kill then waitpid, or two TakeRelaunchMarker calls, braced initialisation is required to fix left-to-right order. That is why those places use std::tuple{...}.

Streaming also shifts. Once run.out or run.err is inside the compared tuple, gtest already prints it, so I stream the other one or drop the redundant message. For example, the empty-loop check now streams none.err, and NumberTextCommands keeps args[1] and err.

To verify, each rewritten test must still pass against the current CLI, because the conditions are equivalent. Temporarily breaking one expected value, such as the status or a key name, should produce a message that names the field. For the key name, Missing should report that key.